Two things in how exam results get saved need fixing. First, the correct answer positions used for grading are read straight from the question and answer tables by the results code, separately from how the run loads and shows the exam. They should come from one shared loading of the exam, so grading and the run cannot disagree. Second, the INI backup copies of each candidate's keys are written one key at a time, interleaved with that candidate's database rows. All pending candidates' keys should be written together, before any rows are saved.

Right now `cargarExamen` opens `rsPreguntas` for the exam's non-practice questions (Ensayo 0, by Orden) and collects their codes. Then, for each code, it opens `rsRespuestas`, builds a vector of the Correcta flags and passes it to `Calificacion::posicionCorrecta`. That duplicates whatever the run does to load and present the same exam. Cuestionario already gives me each question with its correct position, so `cargarExamen` should simply ask `Cuestionario::cargar(m_de1, m_codigoExamen)` and append each `posicionCorrecta`. The header also gets `usarExamen`, so the caller can hand over the positions exactly as a run showed them instead of reading them again. I need to confirm that Cuestionario applies the same filter and ordering (Ensayo 0, Valoracion, Orden) and computes the position the same way, because the header comment still promises the last correct answer. It probably still throws ErrorBaseDatos as the old reads did, but I'll check.

The INI copies are the second part. Today `guardarPendientes` sets `m_iniEscrito` to true after the item lookup. Then, inside the candidate loop, it calls `escribirCopiasIni(i + 1, c)`, which makes one `EscribirIni` call per question, each on its own and each able to flip the flag to false. That means many separate writes of the file, mixed in with the candidates' transactions. I'd rather gather one list of section, key and value entries for every pending candidate and make a single batched `EscribirIni` call. It only needs to be called once, at the start of `guardarPendientes`, before the item lookup and before any candidate's rows. The flag then becomes the result of that one call, or true when there is nothing to write.

I considered leaving the per-candidate call in the loop and only batching within a candidate. That still writes the file once per candidate and still ties the copy to the transaction order, so I'll collect everything first. The helper loses its parameters. It walks `m_candidatos` itself, skips anything not `Estado::Pendiente`, and names the section by the candidate's position in the list (index plus one), not by a count of pending candidates. That keeps the section names the same as before.

Edge cases. An exam without questions still returns before anything is written, so the flag is not touched there. With no pending candidates, the file is left alone and the flag reads true. Because the copies are now written before the item lookup, they exist even when that lookup throws and the method returns false. Before, they were never written in that case. That follows from "before any of their rows," but I should make sure the caller's reading of `copiasIniEscritas` still fits. With the index no longer needed, the candidate loop can become a range-for over `m_candidatos`.

Beyond this file, `ArchivoIni` needs the batched `EscribirIni` taking a list of `ArchivoIni::Entrada`, if it doesn't already have one, and the header's private declaration changes to the parameterless `escribirCopiasIni`. The run side is what will call `usarExamen`. The countdown's new pause and resume is probably there so the operator can be asked something mid-run without losing time, but it doesn't touch this code.

Tests should pin down several things. `cargarExamen` must give the same positions as the direct reads gave. A save must write all pending candidates' keys in one call, under the sections of their list positions, skipping candidates that aren't pending. A failed batched write must leave `copiasIniEscritas` false. An empty pending set must leave it true without touching the file. A question-less exam must still write nothing.